When a sound capture file cannot be written, the run still ends as if it succeeded. This includes the final header write at shutdown. The game should stop and report failure when the capture can no longer be written, just as it does when a picture capture cannot be written, so scripted runs don't trust a broken WAV.

Right now CaptureOutput writes the WAV header in its destructor. It seeks to 0, writes the header sized by dataBytes_, closes the file, and calls Complain() if the stream went bad. ShutdownSound just resets soundSystem, so nothing reaches the exit code. Complain() only prints to stderr and sets complained_. A failed mid-run write or a failed final header write is therefore invisible to ShutDownSystem. A destructor can't return a status, so I'm moving the header write into a Close() that reports !complained_. The destructor calls Close() as a fallback, and is_open() makes a second call harmless. The output interface gets Failed() and Close(), with defaults that never fail for outputs without a file. ShutdownSound calls Close() before the reset and returns the result, and ShutDownSystem adds it to RunFailed(). ProcessMessage also stops the loop once SoundOutputFailed(). Tests should pin down three things: a write failure mid-run ends the loop and the exit is failed, a header-write failure at close makes ShutdownSound return false, and a clean capture still returns true.